When a user saves into a folder whose name is not valid UTF-8 (for example a Latin-1 name like "Berichte Müller"), the page receives the chosen path as text with a replacement character. Writing to that text today either fails or creates a file under the altered name. The text the page was given should count as the user's choice and should write exactly one file at the chosen path. Nothing should appear under the replaced-character name. The raw byte path should not be accepted in its place.

Today the save grants remember the chosen path as raw bytes, and `take` only answers yes or no for the exact string passed in. The page can only hold UTF-8 text, so a folder named in Latin-1 reaches it with U+FFFD where the byte 0xFC was. When the page hands that text back to `write_file`, it matches no grant. If anything were written under it, the file would land in a folder that does not exist. The grant and the write have to agree on what the page actually holds.

I want `grant` to take the chosen bytes and return the text the page is given, and to key the pending grant by that text. `take(text)` should then return the original bytes, probably as an optional string, so `write_file` writes to exactly those bytes. I prefer this to escaping bytes into the string or refusing such folders. The page shows and sends plain text, and the user did pick a real folder. The dialog service has to answer with the text `grant` returns, and the fs service has to write to what `take` returns rather than to the text itself. Two different byte paths that read the same as text probably collide, and that needs thought. The `kMaxPending` limit and dropping the oldest grant first should stay as they are.

The existing grant test changes from truth checks to checking that `take` returns the path. The new fs test should pin down four things. The text is the folder plus "Berichte M\uFFFDller/Systembericht.pdf". A write using the raw bytes is refused. A write using the text succeeds and its content reads back at the chosen bytes. The folder then holds exactly one entry, and nothing exists under the text path.